When a charge is added or changed through the dialog, the rules for what actually gets stored are not written down or checked anywhere. These rules cover which part of the jurisdiction row is kept, what is trimmed, how the amount is read under a locale's decimal separator, and what a Change leaves untouched. I want those rules stated and covered by unit tests. An Add should store exactly what the dialog's fields imply. A Change should keep the charge's existing jurisdiction and folio number. Without this, a regression in either could quietly corrupt stored charges.

The rules already have a piece of this. AmountOfEntry reads an amount with Currency::parse under the given decimal separator and falls back to a zero Currency when the text is not a number. ChargeEntry holds what the dialog shows: the district and jurisdiction rows, folio, name, amount text, ExplanationType, note and composed explanation. What turns that into a stored ChargeRecord is probably done inline at the dialog, so nothing tests it.

I will add a pure function that builds the ChargeRecord an Add stores from an entry and a decimal separator. The jurisdiction is the first three characters of the row, through leftChars, because the dialog shows "761 VICTORIA RURAL" but only the code is stored. A shorter value such as "12" is kept whole. The folio number and name are passed through exactly as shown, leading zeros and blanks included. The explanation and note are trimmed at both ends, but inner runs of blanks stay, as in "CART 2  GARBAGE". The type becomes its stored name via storedNameOf, so Garbage is stored as "Garbage". The amount goes through AmountOfEntry so the zero fallback stays in one place.

For a Change, I build on the Add function rather than writing a second copy of the field rules. It builds the charge from the entry and then puts back the current record's Jurisdiction and Folio_Number. The dialog shows a full jurisdiction row during a Change, but the stored code must not move. A record read from a file without a jurisdiction must stay empty rather than pick up the dialog's value. Both functions return values, so they can be compared directly and the dialog only has to store the result. The tests compare whole records with EXPECT_EQ, so ChargeRecord needs equality. I still need to check whether it already has one.

There is a side issue. The rules header's inline kExplanationTypes has the same name as the type summary's list of names in document/ChargeViews.h. Two inline variables of one name are treated as one by the linker, which breaks as soon as a translation unit or the link brings both together. I rename the rules' array to kAllExplanationTypes and leave a comment explaining why. Every use of the old name on the rules side still needs a look and an update.

The tests should pin down these cases:
- A full jurisdiction row with padded explanation and note, stored as "761", with 1234.50 and both texts trimmed.
- An empty note leaving just the type's word.
- A jurisdiction shorter than three characters kept whole.
- Folio and name unchanged, leading blanks and zeros included.
- "1234,5" read as 1234.50 under ",".
- "12,50" under "." stored as zero.

For Change, a test should show that the jurisdiction and folio survive while the name, amount, explanation, note and type follow the entry. Another should show that an empty jurisdiction stays empty while the new amount is still taken.